The test suite has two ways to make a scratch directory. The older temporary-folder helper sits beside the runtime file test support. Each executable test, the version test and the settings tests use the old one. Some callers pass a name prefix and some do not. Having two helpers means two sets of cleanup and naming rules to keep working. Moving every test onto the shared runtime file test support directory type would fix that. The executable tests must still run the program with their own throwaway settings folder, never the user's.

Every test in this executable-level file makes its own scratch space by declaring a TempFolder from tests/temp_folder.h. RunProgram uses one to hold the "in" file it writes the input into. The individual tests use one to build paths such as temp / "cfg", temp / "plots", temp / "xdg" and temp / "home". These are passed to the program as its settings folder or as environment values. All of that needs only three things from the object: it is default-constructible, it supports operator/ to join a relative name, and it removes itself when it goes out of scope.

The problem is duplication, not a bug in these tests. The runtime file test support header already offers a temporary directory type, TestDirectory. Keeping TempFolder alongside it means two helpers that can drift in cleanup behaviour and naming. I want one helper across the tests. The version test and the settings test helper are moving to TestDirectory at the same time. This file should follow so that nothing here depends on temp_folder.h.

I am replacing each TempFolder declaration with TestDirectory and changing the include. I am not adding a local wrapper or alias that keeps the old name. An alias would hide the migration and keep two names for one concept. The other callers pass a name argument: "settings" in the TempSettingsFolder base initializer and "version" in the version test. Those arguments are being dropped, and TempSettingsFolder loses its explicit constructor. So TestDirectory is used default-constructed everywhere, which matches how this file already declares its folders. In this file the edit is purely mechanical: no path is built differently and nothing else in the test bodies changes.

The edge cases are about what the tests rely on implicitly. Several tests assign temp / "cfg" straight to a std::string or pass it where a string is expected. So TestDirectory's operator/ has to produce something that converts the same way TempFolder's result did. I will confirm that before relying on it. The environment test calls std::filesystem::create_directories on joined paths, and the pty test reads a settings path. Both only need the base directory to exist when the object is constructed. Cleanup order matters too: TempSettingsFolder resets the locked settings files in its destructor before the base class removes the folder. TestDirectory's destructor still has to run last. Once no test includes tests/temp_folder.h, it can probably be deleted along with its build entry, but that still needs a check across the project.

No new test is needed. The existing suite is the check. Help and bad options, self-test and address checks, mining output, delegated passwords, settings from the environment, query mode, and the no-echo terminal password test should all pass unchanged. That shows each run still gets an isolated, writable settings folder that is cleaned up afterwards.